When a payment list is printed in a batch, every row starts from the cheque currently in the window. That includes its password, so one cheque's password ends up on every cheque of the list and in each row's history record. A password belongs to a single cheque. A row should have a password only if its own password column gives one. The account, bank, supervisor and accountant should still carry over from the window's cheque unless the row supplies them. The batch window should also tell the user which of these values the rows take from the window's cheque.

CheckPaymentList copies the base cheque into each row's entry. It then clears only the fields that belong to a single payment: payee, amount, amount in capitals, purpose, additional info, and the stub's payee, amount and purpose. The password is not in that set, so it flows from the base cheque into every row. The batch print then writes it into each history record. The fix is to add Field::Password to the fields that start empty. After that, a non-empty 密码 cell sets it the same way any other row value is set. A blank or whitespace-only cell leaves it empty. I keep the rest as inheritance rather than clearing more, because account, bank and signatures really are shared across a list. I update the comment and the header's description so they say the password starts empty and comes only from the row's own column.

The user still can't see what each row silently takes from the window. So I add inheritedValuesLine(list, cheques), and the batch window shows it in a label. For account, bank, supervisor and accountant, it finds the first row whose own cell for that field is missing or blank and reports that row's cheque value, with "（空）" when it is empty. If every row fills the field itself, the field is left out. If nothing is inherited, the line is empty. Looking at the first non-owning row matters. In a list where one row gives its account and the next leaves it blank, the line still reports the window's account, taken from the second row. The loop is bounded by both cheques.size() and list.rows.size().

In the unit test, a data-driven case uses a base cheque with password, account, bank and supervisor set. It checks that no row ever carries the base password and that row 0 has the expected password, account and bank. The cases cover: no password column, a quoted blank cell, an own password, own account/bank/supervisor with an empty password cell, and two rows where only the first gives an account. Each case also compares the inherited line exactly, including the full-width separators. Row 0 must have no problems, so a broken parse can't make the checks pass trivially.

Other tests need to change as well. The command-line batch test saves a last input holding a password and expects the history rows to keep the account but have an empty password. The main-window batch test types a password and expects it to be gone except where a row's own column gives one. It also checks the visible BatchInherited label text.